The session's work month is passed around as a raw string. Callers each derive its first day by hand and hand the bare string to validators. This form should use the session's typed work month, both for salary-point lookups and for field validation, so the month is handled one consistent way everywhere.

In this form, FillPoints asks SalaryPointsInForce for the points in force on FirstOfMonth(dm_.session().workMonth). SpeedButton2Click hands the raw workMonth string to ValidateFields. The session now offers a typed month through Month(), with FirstDay() for the first day and MonthText() where text is still needed. ValidateFields and the posting helpers now take that type, so passing the string would probably no longer compile. I switch both call sites to dm_.session().Month(), using FirstDay() for the lookup date. I don't keep a local FirstOfMonth wrapper, because that would leave two ways of computing the same date.

The include block also gets sorted, with the ui/ headers moved after store/, to match the other forms. The lookup date should come out exactly as before. A test should check that the same points list fills the combo box for a given kind and levk. It should also check that a transfer dated after the 1st is still refused with the same field and message.